The tests find the source tree in several ways. Many of them read QOR_TEST_SOURCE_DIR directly and glue paths on by hand. The handbook test also keeps a private copy of the lookup. One dialog check has its own hard-coded list of source folders, separate from the folder order that CMakeLists.txt keeps. I want every test to reach the source tree, and files inside it, through the shared test support. Then the location is decided in one place, and folder lists cannot drift apart.

The handbook test defines its own quelle() that returns QOR_TEST_SOURCE_DIR. It uses that to read the program's .cpp and .h files and the handbuch chapters, and to pass the handbuch folder to qor-handbuch. The shared support already has qortest::quellordner(), which returns the same variable, so the local helper only duplicates it. I remove it and call qortest::quellordner() at its three uses. The local bau() stays as it is, because it is specific to this test and has its fallback to the application directory.

Elsewhere, tests build paths like the variable plus "/tests/exchange/fixtures/fremd/" plus a name. Writing quellordner() plus a string at each site would still repeat the slash handling. So I add qortest::quelldatei(relativ), which joins through QDir::filePath, and declare it next to quellordner() in the header. Callers then pass paths without a leading slash. The fixture helper, the exchange tests and the picture tests switch to it. The dialog scan in dialogKlassenDerQuellen iterates a literal folder list. I replace that with qortest::ordnerReihenfolge() so it follows QOR_FOLDER_ORDER. One edge case is that the order comes back empty when CMakeLists.txt cannot be read. The scan would then quietly find nothing, so that case probably needs a check.

Behaviour should not change. A test should confirm that the fixtures still exist at the resolved paths, since the QFile::exists and open checks in place already cover this. It should also confirm that the handbook still reports at least 10 chapters.